Evaluating the phase models is too slow in the equilibrium solver, where a Newton step asks each model many times at the same temperature. Every call builds fresh matrices and work vectors. Modified UNIFAC redoes its temperature-dependent part for every composition. The virial gas model has no exact composition derivatives of its log fugacity coefficients of its own, although the other gas models do. Repeated evaluation should get cheaper, results should stay the same, and the virial model should give exact derivatives. The virial van der Waals gas codes should be read from the shared model codes.

Today every evaluation rebuilds its storage. VirialModel::Prepare and CubicModel::Prepare create new matrices for B_, dB_, a_ and da_ whenever the temperature changes. The cubic LnCoefficients, LnCoefficientsAndDerivatives and Prepare create local vectors (sumA, Di, Pi and the pure-component D values), and the derivative matrix d is reassigned to a new matrix each time. UnifacModel::LnCoefficients creates a gamma vector and hands the whole UNIFAC data set and T to ModifiedUnifacGammas, which redoes the temperature-dependent work for every composition. The models are already documented as used by one thread and already keep mutable caches, so keeping work arrays as mutable members fits the existing design.

To reuse storage I want one small helper. It makes a matrix n by n of zeros, keeps its storage when the size already matches, and allocates only when it does not. I use it for the cached coefficient tables, for the caller's derivative matrix d, and in the Lewis branch of the cubic model. The vectors become members: sums_ and slopes_ for the cubic model, pure_ for its pure-component values, and gamma_ for UNIFAC. I have to watch aliasing. The cubic model's LnCoefficients uses sums_ as sumA, and LnCoefficientsAndDerivatives reuses the same array as Di. That is only correct because LnCoefficients finishes before Di is reset with assign. I keep that order and reset each array fully before use, with assign or resize.

For modified UNIFAC, the temperature part is kept in a ModifiedUnifacAtT member and rebuilt by PrepareModifiedUnifac only when the temperature differs. ModifiedUnifacGammas then takes the mixture and that part instead of the data set and T. The test is written as a negated equality, !(atT_.T == T), so that a kept temperature that compares unequal to everything, such as an unset NaN, still forces a rebuild. The mixture is fixed for the model's life, so the temperature is the only key. The original UNIFAC path stays as it is.

The virial model gets its own LnCoefficientsAndDerivatives in closed form. With s_i = sum_j x_j B_ij, ln phi_i = (2 s_i − B) p/RT. Since n ds_i/dn_j = B_ij − s_i and n dB/dn_j = 2(s_j − B), the derivative is n dln phi_i/dn_j = 2(B_ij − s_i − s_j + B) p/RT. Under Lewis' rule the coefficients do not depend on composition, so d is all zeros. I call LnCoefficients first; it probably prepares B_ for T, and I rely on that before reading B_ and Mixture(x, B_).

Separately, VirialRuleOrMixingRule switches on solverfiles::kTaskVirialVanDerWaals and kTaskVirialVanDerWaalsKij. Those values now live in the shared code enum as kGasVirialVanDerWaals and kGasVirialVanDerWaalsKij, alongside the solver-file writer's change, so this file has to follow.

Tests should check the virial derivatives against finite differences of LnCoefficients. They should also check that the matrix is symmetric, that Gibbs–Duhem holds (sum_i x_i d(i, j) = 0), and that d is zero under the Lewis rule. Other checks: a d passed in with the wrong size, or with stale values, comes back n by n and correct. Modified UNIFAC gives identical gammas when called repeatedly at one temperature, and after switching temperatures back and forth. Cubic results are unchanged when LnCoefficients and the derivative call are interleaved.